The test helpers do not build on Windows. The temporary folder helper depends on mkdtemp, and the scoped environment variable helper depends on setenv and unsetenv. None of the three exists with MSVC. The rest of the project is being made to build and run on Windows, so the test suite has to compile and run there as well. Otherwise nothing on that platform gets tested. On Windows, each test should still get its own fresh temporary folder, and a variable a test sets should be restored or cleared when the scope ends. Behaviour on the POSIX platforms must not change.

Today TempDir builds a pattern under fs::temp_directory_path() ending in "-XXXXXX", copies it into a char buffer, and lets ::mkdtemp fill it in and create the folder. If that fails it throws "mkdtemp failed". ScopedEnv remembers any old value through std::getenv, calls ::setenv, and in its destructor either puts the old value back or calls ::unsetenv. Neither mkdtemp nor setenv nor unsetenv is available on Windows, so both helpers need a Windows path. The POSIX code stays exactly as it is.

There is no mkdtemp on Windows, so I pick a random name myself. I use std::random_device to make prefix-plus-number under the temp path and call fs::create_directory on it. That call returns false when the folder already exists, which is the "only if nobody has it" guarantee I need. I retry up to 100 times, and if every attempt fails I throw a runtime_error. The simpler route would be to generate a name and assume it is free, but two tests could then share a folder. For the environment I add two small local helpers, one to set and one to remove, so that ScopedEnv keeps a single code path. On Windows both go through _putenv_s, and removal passes an empty value because that is how _putenv_s deletes a variable. The side effect is that a variable whose old value was empty cannot be restored as empty-but-present on Windows. That seems acceptable for tests.

The other Windows work is separate: Schannel CA handling in the HTTP client, the file code moving onto NativeFile, and UTF-8 paths for zip_open. The test that matters here is that two TempDirs with the same prefix get distinct, existing folders. A second one is that a ScopedEnv over an unset variable leaves getenv returning null afterwards.